The "Upcoming" command opens only a placeholder window, so users get no list of begun, reminded or upcoming events. It should open a real small always-on-top list that shows the pending reminders. From that list the user should be able to open an event in the calendar, and its position and preferences should be kept. Only one such window should exist at a time.

Right now CMainFrame::OpenUpcoming builds a CPlaceholderWnd with CHILD_UPCOMING, calls CreateUpcoming with the drop-shadow flag and the work area, and deletes the object itself if creation fails. That gives an empty window with no data behind it. The real window needs the scheduler's pending list, the preferences, the registry for its saved coordinates, the desktop, the clock and the frame HWND. It also needs a way back into OpenCalendar. I collect these into a DueEventContext. Handing the window the whole frame would be the other route, but it would couple the window to CMainFrame, and its layout code is tested with fake metrics. Opening a calendar goes through a lambda that calls OpenCalendar(eventId, start).

OpenNew owns creation and cleanup, and returns null on failure. A window that fails during creation has already deleted itself, so the frame must not delete anything. The frame only records Hwnd() when the result is non-null. The existing dueEventWnd_ early return still keeps it to one instance. The frame presumably clears dueEventWnd_ on WM_CHILDCLOSED, which is worth checking. Tests should pin down rows, sizing, tick buttons and the anchor, and make sure the window's position is saved even when registry writes fail.